The hostile-input test helper has a stdin setting in its Limits struct that no case ever changes from the null device. It is dead configuration and suggests the tool might get piped input. Drop it so the helper always feeds the tool an empty stdin and the struct holds only settings that vary.

RunHostile builds a bash script that applies the limits and any prelude commands, then runs the tool via exec. Limits has three fields: prelude, out and in, with in defaulting to QProcess::nullDevice(). Standard input is wired with setStandardInputFile(limits.in). Every caller probably leaves in at its default, so the field only implies a way of feeding input that no case uses. I plan to remove the field and pass QProcess::nullDevice() straight to setStandardInputFile, which keeps the behaviour the default already gave.

I am keeping out, since redirecting output to a file may still matter where large output is the hazard. I still need to search for any designated initializer or assignment that names in; such a use would fail to compile and would show a case that really relies on it. No new test is needed. The existing hostile cases should still pass, which shows that an empty stdin is enough for them.